After a partial paint, a windowed control still reports stale invalid areas. Only a single bounding box of pending invalidation is kept. It is cleared only when one paint covers all of it. So GetUpdateRect and Update work from an inaccurate picture: they over-report the pending area and repaint areas already painted. Pending invalidation should track exactly what remains unpainted.

Today TWinControl keeps FUpdateRect as a union rectangle. InvalidateRect grows it. BeginPaint resets it only when rcPaint fully contains it; any smaller paint leaves the whole box in place. Update then repaints that whole box through the client, including areas already painted. Two disjoint invalidations also merge into one large rectangle. Qt's own update bookkeeping is not exposed to us, so I need my own precise record.

I'll keep an FDirty QRegion on the peer. The peer already owns the client and the paint region. AddDirty adds to it from InvalidateRect. ClientPaint subtracts e->region() before sending WM_PAINT. UpdateNow repaints exactly the dirty region, and skips it when the region is empty, the client is missing or hidden, or a paint is in progress. TWinControl::Update just forwards to it. BeginPaint derives FUpdateRect from the bounding box of what is still dirty. A test should invalidate two separate rectangles, paint only one, and check that GetUpdateRect reports just the other. It should also check that Update with nothing dirty does not paint.